A package manifest can only write registry values under HKLM or HKCU. A shell extension such as a context-menu handler has to register its COM class and handler under HKEY_CLASSES_ROOT, so the suite cannot install it through the manifest. Manifests should be able to write values under HKCR, including a key's default value, and removal should take them away again.

Right now the header declares `Root` with only LocalMachine and CurrentUser. The manifest parser accepts only the HKLM\ and HKCU\ prefixes and rejects everything else with its error message. So a line like String=HKCR\CLSID\{…}\InprocServer32||%InstallDir%\Menuvex.dll cannot be read. I'll add a ClassesRoot member to the enum and let the parser accept HKCR\. It needs no special handling: it is also five characters, so the existing remove_prefix(5) still works. I'll update the header comment to name all three roots and to say that an empty value name means the key's default.

The installer maps roots with a two-way conditional in RootOf and also open-codes the same mapping in removal. Both need a switch that covers HKEY_CLASSES_ROOT. Removal should also delete values in reverse order. Then a subkey such as InprocServer32 is emptied before its CLSID parent, and the class key goes too. In the tests, HKCR must now parse to ClassesRoot with an empty name, and the rejection case should use another unknown root, such as HKU.